When a stocktaking page is written and another process holds one of its stock-operation rows, the page is written partly: some line numbers change, others are skipped, and the document values are rewritten anyway. The page should be written whole or not at all. If a lock stays held, the user should be told that the page was not saved.

Right now ZAPISZ_OPERACJE walks the lines and renumbers each one in turn. For a plain sheet, rodzaj other than "K", it even overwrites l.lp in the caller's vector. It locks each record whose number changes with CHRON_REK and just skips, via continue, any line whose lock fails. Afterwards it locks the DOWODY record and writes the sums. So a row held elsewhere leaves a page with mixed numbers, sums that no longer match them, and a caller vector that claims numbers the file doesn't have. My plan has two steps. First, compute every new LP and all the sums without writing anything, and record which lines need renumbering. Then lock the document, and, only when some line changes, lock the whole OBROT table with CHRON_DBF rather than its records one by one. If either lock stays held through the dialogue, release whatever is already held, show "STRONA NIE ZOSTAŁA ZAPISANA", and return false. linie[i].lp gets updated only after a successful write.

The header comment needs to describe this new failure. A test should hold one OB1 row from another process, remove the first line of a continued page so the others are renumbered, and answer "n" to the dialogue. It should then check that the message appears, that the numbers and document values are unchanged, and that once the row is released the page is written whole.